A snapshot is built on the record the last conversion left behind. The code clears that conversion's bitrates, sample rate, channels and aspect one by one before writing one frame. Any piece not on that list, including any piece added to the record later, slips into the snapshot's command line. A snapshot should depend only on what it asks for: the input, the shown position (except for DVD rows, whose input already carries it), the chosen size, one frame and the image format. It should not depend on which job ran before it or on what that job set.

Today `fillSnapshotRecord` takes the run's record by reference. It writes the input, output, size, length and format, clears aspect, video and audio bitrate, sample rate and channels, clears or sets the start, and sets seconds to 0. The encoder path and working folder are left in place on purpose. The trouble is the shape of this: it is a deny-list. Every field of `intputrec` that a conversion might set has to be remembered and cleared here. The current test only passes because someone listed the fields a conversion happened to fill in its setup. `Snapshot::take` fills `m_run.record()` and then calls `startRun()`, so the snapshot really shares state with the batch.

I'd rather have the snapshot produce a fresh record and hand it to the run, so a piece it doesn't set simply doesn't exist. The other option the code suggests is resetting the record to a default while keeping the encoder path and working folder. That still keeps the snapshot writing into shared state, and it still needs to know which fields are "infrastructure". Once the run is given a whole record to start, as `Batch` now tracks through `m_started.record` instead of reading `m_run.record()`, the run is the natural place to add the encoder path and working folder. So the function becomes `snapshotRecord(request, imagePath)`, returning a value. `Snapshot::take` passes it straight to the run's start. The header comment changes to say the run adds the encoder path and folder.

Edge cases follow from defaults. For a DVD input the start now stays empty just by not being set, instead of being cleared. The comment about register.dat skipping to the position still explains why no seek is added. Seconds staying 0 relies on the record's default, so I keep the comment saying so. I keep the test's check that seconds is 0, which guards that default. I'll still want to confirm that the run's start really fills in the encoder path and working folder before the command runs.

The test no longer needs to seed a record with a previous job's pieces, since a fresh record can't carry any. It should pin the command line text exactly. Without an encoder path it now begins at " -ss 00:01:05". The argument list stays as before. The DVD case matters more now. Assigning the second result to the same variable replaces the whole record, so it checks that a DVD record gets no " -ss" of its own, and that the arguments begin at "-y" with no size piece. I also rename the test, since "nothing of the last job" no longer describes what it does.